A video paused right after opening, or moved to a new place while paused, often shows only a black rectangle, not the picture at its position. The player also cannot move to a position without starting playback, and callers cannot tell when a freshly opened file's length and first picture are known. Pages that open a movie paused, or jump to a frame, should show that frame. Waiting code should be able to ask whether loading has finished, including the picture at the position last moved to, so drawing and tests do not race the media framework.

Right now the Qt engine forwards the playback state and media status signals to mode notifications. It stores a frame only when the video sink delivers one, through TakeFrame. Play, Pause and Stop call the matching QMediaPlayer methods, and Stop, like Play at the end of the media, also resets the position to zero. The engine has no seek, and it gives no sign of whether loading is done. The base MediaPlayer interface is getting a Seek, which moves without changing the mode, and an IsLoaded. The plugin player forwards both to the engine, so the engine needs real versions.

The black picture probably comes from the order of setup. When pause() is called while the file is still loading, the framework may decode the first picture before the video output is linked, so the sink never gets it. Once the status reaches LoadedMedia, a paused player with no picture needs a nudge. My fix is to stop and then pause it again, which makes the pipeline deliver the picture at its place. Stopping resets the position, so I keep the last Seek target in moved_to_ms_ and restore it afterwards when it is above zero. The stop/pause pair would normally emit playbackStateChanged, and callers would see a brief stopped mode. A repausing_ flag, set around the pair, keeps NotifyModeChanged quiet, because from the caller's side the mode stays paused. One alternative is to delay pause() until LoadedMedia. I avoid it because Mode() would then report something other than what was asked for during loading.

To know when a picture is still owed, I track picture_due_. Play and Pause set it only when frame_ is null, since a player that already shows a picture owes nothing new. Seek sets it whenever the player is not stopped and the position really changes. Stop, Close and TakeFrame clear it, and Stop and Close also reset moved_to_ms_. IsLoaded returns false while the status is NoMedia, LoadingMedia or StalledMedia. Otherwise it is true for audio-only files, and for video only once no picture is due. A failed engine, or one with no source, counts as loaded, which matches the interface's wording.

Some edge cases. A Seek to the current position returns true and changes nothing but moved_to_ms_, so it cannot leave picture_due_ stuck waiting for a frame that will never come. A Seek while stopped only records moved_to_ms_ and sets the position; no picture is promised, because a stopped Qt player does not render. ShowPausedPicture does nothing unless a picture is due and the state is PausedState. A player that started playing before loading finished therefore gets no repause, and will get its frame from playback anyway. One thing to check: after setPosition the frame can arrive late, so IsLoaded stays false until TakeFrame runs. If the backend never delivers one, waiters would hang. I should look at how callers bound their wait.

Other files need matching work. The deferred player has to remember a seek made before the real player exists and replay it after Open, ahead of Play or Pause. The fake player needs Seek, with clamping, so tests can drive it. The window classes for audio and video can share the end-of-play check and the frame drawing. Those helpers live in the MediaFrame header and still need a look to confirm they match the old inline logic.

Tests should pin down several things. Opening and pausing a video leads to IsLoaded becoming true, with a non-null CurrentFrame. Mode stays paused throughout, with no stopped notification. Seeking while paused yields a new frame near the target, and the position is kept after the repause. Seeking while stopped keeps the mode stopped. On the deferred player, a seek made before setup is applied once the real player opens.